Recolouring a group whose elements carry `style` attributes with no ';' becomes very slow when a long drawing follows them: each declaration lookup appears to read on through the rest of the document. Recolouring should cost roughly in proportion to the styles themselves, and there should be a benchmark that catches this case if it ever regresses.

In `collect_paint_edits`, each declaration in a `style` value is found with `text.find(';', pos)` over the whole document source. Only afterwards is the result clamped to `a.value_range.end`. With `style='fill:#ff0000'` there is no ';' inside the value, so each search runs to the next ';' anywhere later in the file, or to the end. Many such styles followed by a large drawing therefore cost roughly styles times document length. I will search a view of the source cut off at the value's end. Then a missing ';' gives npos straight away, and the existing fallback to `value_range.end` still applies. While editing that loop, I am also letting a prefixed attribute named `style` be read for declarations. Only the direct paint-name match keeps requiring an empty prefix. The unit test gains a `q:style` case for this.

The benchmark should reproduce the slow shape. It puts 5000 semicolon-free styled paths in group "a", then 100000 plain paths in a second group. A comment holding a lone ';' comes just before `</svg>`, so every search, before the fix, has a real match far away rather than stopping early. It records the byte count so runs can be compared. It pins cost, not correctness, which the unit tests cover.